While a control is held down, the program keeps redrawing every frame, even though the picture only changes in the frames where the layer takes a step. With the option to let the pump rest when idle turned on, the frames between steps should be counted but not drawn. The layer must still step in exactly the same frames as when resting is off, so that holding a control turns the cube at the same pace either way. This saves work on a held control without changing what the user sees.

There is already a test showing that a resting pointer that crosses no control draws no frame. So the pump can skip drawing when nothing has changed. A held control, though, probably asks for a redraw on every frame it repeats, whether or not the layer moved in that frame. The likely cause is that the hold is treated as activity in itself, and not as something that only matters when the angle in ROTBLOCK changes. I want the held control to request a redraw only in the frames where it steps the layer. Slowing the repeat or changing how frames are counted when RESTWHENIDLE is set would be wrong, because then the pace of the turn would depend on the option.

The frames at the start still have to be drawn. These are the pointer's arrival, the press, and the pressed look that follows. That covers the first three frames, indices 0 through 2. After that, a frame should be drawn exactly when the layer's angle differs from the frame before.

The test runs the loop the program's own way: SETGLMSG, clear to red, then OPENGL_DRAW, for 30 frames. It does this once with resting off and once with it on. It pins two things. First, the recorded ROTBLOCK.X[2] sequences are identical in both runs. Second, in the resting run, the pixel under the control (y flipped as 599 - y) stays red exactly in the undrawn frames. After each run, the test releases the button and pumps a few frames so the next run starts from a settled state.